When no runtime is attached, reading the instruction counter variable twice in one expression gives a wrong result. For example, subtracting `Get "runtime.counter"` from itself should give -2 on every run, but the first read changes under the reader while the second operand is counted. A value read as an operand must stay fixed until it is used, whether or not a runtime exists.

`Operand` can borrow the result of a literal Get: it returns a pointer into the scope's storage and does not copy the value, on the promise that only a literal or a literal Get is evaluated before the value is used. That holds inside a runtime, where the count lives on the counter scope. Without one, the count is a script variable that every evaluation rewrites, and counting may even declare it. So the borrowed pointer either sees the rewritten value or points at storage that has moved. The fix I want is to borrow only when `scope->instructionCounterScope()` is set, and to copy otherwise. The doc comment on `Operand` should also say that only a literal or a literal Get may run before a borrowed value is used. For a child scope to report its parent's counter, `APMPScope`'s constructor has to inherit `counterScope_` from its parent. It takes the parent itself if the parent has a counter, and otherwise the parent's own counter scope.

While I'm in `RunBodyList`, the unconditional reset of `*value` to undefined is redundant. I'll keep it only for an empty list. I still need to confirm that every path sets `*value`, including the error paths through `Failed`. The test should run the self-subtraction twice on a fresh scope. The first run covers the case where the counter variable gets declared, and the second covers the case where it is only rewritten. Both should give -2.